When the computer wakes for the daily backup, Wi-Fi is often not up yet. The run tries to reach its network drives at once, fails and records an Error, and the machine may fall back asleep mid-run. Scheduled runs after waking should instead wait a bounded time for each share to become reachable, keeping the computer awake for the whole run. A backup started by hand should still not wait. Separately, "Mapping of … failed!" lines give no reason. They should carry the platform's error number and its message text so users can tell a missing share from a bad password.

Today a backup run maps the configured drives and then copies each pair straight away. When a mapping fails, the status box only says "Mapping of \\srv\gone failed!" after the outcome line, with nothing about why. The tests in this file pin that bare text, so they need updating once the reason is carried through. For the existing test about drives that stayed absent, I make Y: refuse with the logon-failure number. The two lines then show different causes, 67 "The network name cannot be found." and 1326 "The user name or password is incorrect.", each after two spaces. I also want a drive-commands test that keeps the number and text for several refusal codes. A row that never got an answer should keep the empty reason.

The bigger need is the run after waking. The remembered drive comes back on its own once Wi-Fi is up, but the run gets there first and fails. I could just retry the mapping in a loop. But if Windows is about to reconnect the remembered drive anyway, mapping it myself is wasted work and may collide. So the scheduled run should first wait for the pair's destination to be reachable, checking every 5 seconds for up to two minutes. Only when that fails does it fall back to mapping. A run from the button must not wait at all. The user is present, and a silent two-minute stall looks like a hang.

runBackupCommand's trailing bools become an options value holding everyFile, acceptChanges and waitForNetwork. The CLI sets waitForNetwork when the platform says the run is scheduled, and marks the trigger as the task rather than the CLI. Keeping the machine awake goes through a power hook in Services, held by an RAII guard from after the run lock is taken to the end of the run. The release then also happens when the run throws, and a refused run never holds anything. Every caller of runBackupCommand and every Services construction needs a look for the new signature and member.

For the test, I use a recording power object and a clock hook that runs after each simulated sleep. The first run, without waiting, must return Error and leave the clock at second 0. In the waking run the hook connects N: once 12 seconds have passed, and checks that the computer is held awake during every wait. The run must then finish Complete at 1:05:15, which proves polling every 5 s. It must copy a.txt from the share and make no new connect call. The waiting line, "Pair 2: waiting for N:\PC to be reachable (up to 2 minutes, for the network)", should appear exactly once in progress, not once per poll. After both runs, holds and releases are both 2.

The case where the share never comes back matters just as much. After disconnecting N: and removing the hook, the run must end with Error at 1:07:15, two minutes later. It must add exactly one connect call, so pair 3 on the same drive does not trigger a second mapping or a second two-minute wait.

std::count needs <algorithm> in this file. The test helpers also need extending: refuseConnect with error codes, errorText, connect and disconnect of drives, afterSleep on the clock, and RecordingPower.